The editor and calculator windows each handle keyboard movement their own way. Each builds its own Tab sequence, and some of those sequences leave out a field the window shows, such as the record number box in the instalment editor. Where the cursor lands when a form opens or changes mode also differs. It goes to the card box in one case, the close button in another and the amount box in a third.

Tab order and starting focus should follow the same rule in every window. That way keyboard users always start at the top of the form and move through it in reading order.

In InstalmentEditor the constructor chains setTabOrder over a local list that runs m_date, m_card, m_amount, m_fee, m_periods, m_remark, m_save, m_close, so m_id is never placed. setNewMode puts focus on m_card and selects the combo's prompt text, while showPlan sends focus to m_close. SpendingEditor, RepaymentEditor, CostCalcWindow and CardEditor repeat the same pair-wise loop, each with its own hand-picked focus target. I want that logic in one place. A shared keyboard helper will take the ordered widget list and set focus to the first entry that can actually take it. Each window then gets a small setKeyboardOrder method listing its widgets top to bottom, including m_id where the window has one.

focusFirst is probably going to skip widgets that are disabled or not focusable, which is why m_id can go into the list. A read-only or disabled id box should simply be passed over, but that still needs checking against how m_id is set up. There is also an ordering catch. The constructor calls setNewMode before the tab order exists, so the focusFirst inside it runs too early. setKeyboardOrder therefore calls focusFirst again once the order is in place. The selectAll on the card's line edit stays so the prompt is replaced on typing. If focus now lands on m_date rather than m_card, that selection only matters when the user tabs there, and I should check that this is acceptable.

A test should open each editor and confirm that focus sits on the first focusable widget in the list. It should then press Tab repeatedly and compare the visited widgets with the declared order. It should do the same after showPlan, where read-only fields may be skipped, and after returning to new mode.